Two places split a data line into blank-, tab-, comma- or carriage-return-separated fields, and each carries its own separator rule and scanning loop. The copies can drift apart. Line splitting should live once in the shared text utilities and be covered by a unit test.

Today one file has is_separator plus fields_of, which loops over a row collecting fields. Another file has its own is_separator and a next_token used by parse_tree_line, with the same four separators in a different order. The scanning logic is the same in both. I'll put a single next_field(line, pos) into mod_text next to trim_right, with a private is_field_separator helper. A per-call function that advances pos suits parse_tree_line, which reads only two fields. fields_of can simply loop over it until it returns an empty view. While I'm there, is_blank_line can use trim_right with line_blanks instead of its own find_first_not_of call.

The test should pin down several edge cases. Leading blanks are skipped. Adjacent commas give no empty field. A tab, a space before a comma, and a trailing "\r" all act as separators. The loop should yield exactly "12", "3.5", "-1", "x". The test should also check that pos ends at the line's size, which confirms that trailing separators are consumed.